Several test files each define their own near-identical helper that hooks the velora trace stub, silences the stream, and records trace lines. The copies have drifted: some keep levels, some offer only raw string access. The tests need one shared trace recorder with a single interface, so the duplicates stop diverging and every test reads captured trace lines the same way.

In this file, the services tests carry a private TraceLog class plus a TraceLine struct holding level and text. While alive, it adds a static Collect stub to velora::Trace, sets the stream to nullptr, and restores stderr on destruction. It offers lines(), size(), Clear(), All() and Contains(). The component-property tests have a TraceLines class and the host-scene header has lysdk_test::TraceCapture; both keep only strings. All three rely on a function-local static vector, so nesting two live captures would be unsafe whichever copy is used.

The fix is to move one TraceCapture into a shared common header with size() and text(i). Since TraceLog callers here use lines(), size(), Clear(), All(), Contains() and TraceLine's level field, the shared class probably has to keep all of these. That lets me replace the local definitions with two using-aliases instead of touching every call site in this file. The other files switch from lines()[i] to text(i) and size(). Tests should check that levels and text are still recorded and that stderr is restored.